Nesting depth in the value layer has no limit. A page message, or any JSON text, with hundreds of thousands of nested brackets goes straight into a recursive parse. A value built that deep in native code is also written and searched recursively, so depth alone can exhaust the stack and crash the app. Text and values beyond a fixed nesting limit should be refused cleanly instead: parsing gives no value, writing gives "null", and a plugin result that is too deep fails with a logged error. Wide but shallow input must still work.

Today `parseJson` hands the text straight to `Value::parse`, and `toJson` calls `dump` on whatever it receives. `containsBytes` recurses into every array and object. `WHPluginResult::argumentsAsJSON` copies the message and writes it without checking how deep it is. Each of these does work proportional to nesting depth on the call stack, and the depth comes from the input. Page messages are parsed from text the page controls, and the SIP-style plugins and others build results natively. A long run of `[` is enough to overflow the stack before any validation runs.

My plan is a single shared depth limit, checked before any recursive code runs. For text, I scan once and count `[` and `{` as openings and `]` and `}` as closings. I skip everything inside strings, and a backslash also skips the next character so that `\"` does not end the string. The scan stops as soon as the count passes the limit. I prefer this to a parser callback because the stack could already be deep by the time a callback fires. The scan also refuses a long run of `[` past the limit even when it is unbalanced, so it never gets to the parser at all. `parseJson` takes an optional maximum so callers, such as the host's page bridge, can set a tighter limit. That bridge probably still needs a look to make sure it passes its own limit. For values, I measure with an explicit stack of (node, level) pairs. `containsBytes` gets the same iterative treatment, and `toJson` returns "null" when the value is too deep.

The plugin result needs its own bound. The message is later wrapped in an array, and the multipart form adds two more levels. So the message may be at most the shared limit minus three levels deep, or some output form would fail to read back. I check this before the message is copied. On failure I log "NSArray JSONString error: Nesting deeper than … levels in JSON write" and return nothing.

Edge cases to keep right: objects count as a level just like arrays. A scalar has depth zero, so it never counts as too deep even with a limit of zero. Brackets inside string text must not count. A wide value, with thousands of siblings at shallow depth, must parse. The iterative walks must not recurse, even on values far deeper than any parse could produce.

The tests should pin down the following. Text exactly at the limit parses, one level more does not, and an object inside that nesting also pushes it over. Unbalanced and very deep text is refused, while brackets inside a string and a wide array are accepted. An explicit maximum of 10 accepts 10 levels and refuses 11. A natively built value 100000 levels deep is reported too deep, writes as "null", gives false from `containsBytes` without crashing, and fails `argumentsAsJSON` with the log line. A message exactly at the limit minus three is measured correctly against that depth and one less. It also writes in both array and multipart form, and the multipart output parses again inside brackets. Wrapping it in one more array makes it fail.